Undo trusts only device and inode to recognise a file it moved. If that file is deleted and a new one takes its name, the new file often gets the same inode number. Undo can then mistake the stranger for the original and rename it. Undo should tell a reused inode apart from the file it recorded, and the test should exercise that case.

Today the identity a run journals for each move is only device and inode. UndoRun compares those with == to decide whether the file at the new name is the one it moved. That check holds while the original file still exists somewhere. It fails when the file is deleted, because the file system tends to hand its freed inode number to the next file created. I am recording the birth time as part of the identity, read through statx, and journaling it with each move. The comparison will accept a match only when both birth times are known and equal, or when either is unknown, since some file systems keep no birth time. I am leaving birth out of == and <, so any code that keys on device and inode is not affected. Perform and UndoRun will switch to the new comparison.

The existing test cannot catch this. It renames "Song D" away, so d's inode stays in use and the newcomer can never share it. I am changing the test to delete "m/Song D.mp3" and then create "Stranger" under the same name. That is the realistic case, and it likely reuses the inode. The test's existing expectations should then show that undo still leaves the stranger in place.